Spinning bullets are drawn from turned copies of their pictures, and each copy today is a full box with padded rows that are mostly clear. With thousands of bullets on screen, the canvas reads those copies from scattered, mostly empty memory. The turned copies should be storable densely, holding only the visible part of each row, and the software canvas must blend such pictures correctly. That includes pictures clipped at the screen edges, pictures split across bands, and copies that should only put down their visible pixels. The goal is to make bullet-heavy frames cheaper without changing what appears on screen.

Today `CanvasBlit` assumes a picture's rows lie `pitch` apart. It records a `Blit` holding the pixel pointer, the pitch, the optional `spans` (the non-clear part of each row) and a `spanShift`. Clipping at the left edge advances `pixels` by `-x` and sets `spanShift`. Clipping at the top moves `pixels` down by whole pitches and moves `spans` two entries per row. `RunBand` then finds its first row as `k.pixels + (y0 - k.y) * k.pitch`. A copy discards its spans, because a copy writes clear pixels too. `Covers` treats every `BlendOp::Copy` as hiding whatever lies under it.

The turned-copy cache is moving to an atlas in which each row holds only its span and the rows are packed one after another. `BlendPixels` is learning to find each row through a table of row starts instead of a pitch. The canvas has to carry that table from the caller to the band workers. So `CanvasBlit` gets a trailing `rowAt` argument, defaulting to null, and `Blit` gets a `rowAt` field. `RunBand` hands over `k.rowAt + (y0 - k.y)` so that a band starting partway down a picture indexes the right rows.

A packed picture only makes sense with spans, because the row start is where the span begins. If `spans` is null, I drop `rowAt`. When `rowAt` is set I force `pitch` to zero. That keeps `pixels` at the base of the packed data, and the existing top-clip arithmetic on `pixels` becomes harmless. `rowAt` itself moves down by `-y`, next to `spans`. The left clip must not move `pixels` for packed rows. The source pixel is found as `at[y] + x + shift - rows[2y]`, and `spanShift` already supplies the offset, so moving the base as well would count the cut twice. Only `spanShift` records it. I considered leaving `pitch` as it is and testing for `rowAt` at each use. Zeroing it keeps the clipping code uniform, and it makes any path that wrongly uses the pitch fail visibly rather than read a stray row.

A copy of packed rows is the odd case. Nothing exists outside the spans, so the spans must survive a copy. The rule that clears spans for a copy now applies only when `rowAt` is null. By the same reasoning, such a copy leaves the pixels outside its spans untouched, so it does not cover what lies beneath. `Covers` must return false for it. Otherwise an earlier blit under it could probably be skipped, leaving holes around the bullet.

The other places that build a `Blit` also need updating. `ClearCanvas` and `CanvasFill` pass null for the new field, and the header declaration gains the defaulted parameter with a comment. The counting of blits and copied pixels stays as it is: it still works from `shown` and `h`. Whether `BlendPixels` treats `spanShift` the same way for packed and pitched rows still needs a look on its side, because the canvas's left-clip handling depends on it.

A test should draw the same turned picture once from a full padded box and once from packed rows, and compare the canvas output. It should cover positions clipped at the left edge, at the top edge, and at both edges together. It should also cover a picture straddling a band boundary, so that a non-zero `y0 - k.y` is exercised. One more test should place a packed copy over an earlier blit and check that the pixels outside its spans keep the earlier picture. A last one should confirm that a row-start table passed without spans is ignored and the picture blends as ordinary pitched rows.